The EAN/UPC encoders and their add-on variants currently take the barcode data by mutable reference and overwrite its text as a side effect: zero-filling it and, with checksums enabled, splicing in a computed check digit. Callers cannot encode without their input changing underneath them, and the text meant for display travels back only through that side channel. The encoders should leave the input untouched and hand back the bar codes and the display text together. The bars, the displayed text, and the errors raised for bad input must stay exactly as they are today.

Today EncodeUpcA, encodeUpcE (behind EncodeUpcE0 and EncodeUpcE1), EncodeAddOn2 and EncodeAddOn5 all start by assigning data.ZeroFilledText(n) to data.text. When data.checksum is set, they then replace it with a version that carries the check digit. EncodeEan13 and EncodeEan8 leave the text alone, and EncodeEan13's comment says so on purpose: with a computed check digit the text line shows the number without it. So the text mutation is part of each encoder's contract, but it is expressed as a write into the caller's object. That is why none of them can take const BarcodeData&.

My plan is to have every encoder take const BarcodeData& and return a small pair-like result of the codes string and the text to show. Each mutating encoder builds a local std::string text instead of touching data.text. EAN-13 and EAN-8 return data.text unchanged. Another option is to keep the mutation and make a copy at the call site, but that leaves the hidden contract in place. Returning the text makes each encoder's effect explicit and lets the engine decide what to store. Because the encoder signature is shared through the symbology table's Encoder type, the MSI, POSTNET and other encoders have to move to the same shape at the same time. The engine's call site must also take the returned text and put it where data.text used to be updated.

While I am in these files, I also want to deal with the local digitValue helpers. This file's version throws IntegerConversionError with "'c' is not a valid integer value". The MSI/POSTNET file has its own copy that throws BarcodeError("Barcode must be numeric"). The two differ only in which error they raise. A single shared DigitValue with a mode argument keeps both messages. Here it is called with the integer-conversion mode, and the MSI side with the not-numeric mode. The comment about direct callers not reading past a table moves to CodeWriter::put, where a table is actually indexed.

Some order-dependent details have to survive. In encodeUpcE, the parity row still comes from the computed seventh digit in s, even when checksum is off and the text keeps its own seventh digit. In EncodeAddOn5, the drawn digits still come from s, and only the returned text depends on checksum. In EncodeAddOn2, the integer read and the INT32_MAX overflow check run over the zero-filled local text before any check digit is appended. The bars still use only its first two characters. In EncodeUpcA, the bars are encoded from the final text, check digit included, exactly as before.

withCheckDigit, ZeroFilledText and AppendCheckDigit are now called on a const reference. I still need to check that each of them accepts one, and to mark them const if they don't. Nothing else in this file should need to change. The parity tables, guards and encodeEanUpc and encodeAddOn stay as they are.

Tests should pin down several things for every EAN/UPC/add-on type, with checksum both on and off. The input BarcodeData's text must be unchanged after the call. The returned codes must match the current output. The returned text must equal what data.text used to become: zero-filled, with the check digit spliced in where applicable, and untouched for EAN-13 and EAN-8. Error cases should keep their type and message. A non-digit passed straight to an encoder should raise IntegerConversionError with the quoted character. An over-long add-on-2 value past INT32_MAX should still throw, and MSI and POSTNET should still report "Barcode must be numeric".